When a mail check runs as a background job and that job is cancelled, the check keeps fetching messages as if nothing happened. Cancelling the job should halt the check just as an explicit stop does: fetch nothing past the message in hand and keep everything already stored durable. Today cancelling wastes work.

Right now the only thing that halts a fetch early is stop(), which sets stopped_ from any thread. CheckMail probably tests that flag between messages, then still makes what was stored durable and deletes it on the server. A check running as a background job does not look at whether the job was cancelled, so cancelling it does not end the fetch loop. I want one place that answers "should I stop?" so every spot that tests stopped_ now asks a single private stopping() predicate instead. It returns true when stopped_ is set or when the enclosing job is cancelled. Threading a second flag through each check site would only invite drift.

There is one edge to handle. Cancellation also ends the connection, so deleteStoredAndClose can't delete on the server. The stored messages still need to be made durable. The deletions must not count as committed, so pruneLog has to keep the log lines that stop a second store, and the next check deletes them instead. A test should cancel the job partway through and check three things: no later message is fetched, the stored ones are durable, and the log still guards them for the next run.